Reading a section file while another program is still writing it can quietly give wrong results. The read stops wherever the writer has got to, often in the middle of a line, so a value like "157" can be read as "1" and a different section gets computed with no warning. Such a half-written last line should be refused with a clear message asking the user to try again once the file is complete. This applies to named files and to a regular file handed over as standard input. Separately, when standard input is a terminal, one Ctrl-D should end the input, as it does for `cat`. Today a second one is needed.

Today czytaj_wejscie reads standard input with std::fread in a loop until it returns 0, then checks ferror. At a terminal, Ctrl-D makes the underlying read return short. fread does not treat that as the end: it asks again and waits, so the user has to press Ctrl-D twice. The named-file path opens the file and reads its bytes. It compares the stat from before the read with the one from after, through zmienil_sie_w_czasie_odczytu, and otherwise accepts whatever it got. A file still being written can pass that check, because the writer may not touch it during our short read, yet what we read may still end inside a number.

For the terminal problem I'll switch to a plain read() on STDIN_FILENO. It returns what is available, and a return of 0 ends the loop. I have to handle the error cases myself. EINTR means retry. Any other negative return becomes blad_odczytu with errno. The size bound against kNajwiekszyPlik stays after each append. Once read() replaces fread, <cstdio> is no longer needed.

For the half-written file I can't tell for sure that a file is complete. A last line that lacks its newline in a recently modified file is a strong hint, though. I'll add a check, niedokonczony. It returns at once if the bytes are empty or end in '\n'. Otherwise it computes the age of st_mtim against CLOCK_REALTIME, counting the nanoseconds too. If the absolute age is below kCzasZapisu, which the comment describes as two seconds, it throws blad_pliku. The line number is one more than the count of newlines, so the message points at the unfinished last line. The text is in Polish and English, like the others, and says the file may still be being written and to try again.

I use the absolute value so that a modification time less than kCzasZapisu in the future, from clock skew, also counts as recent rather than passing. A newline at the end proves nothing, and I say so in the comment. The point is narrower: the cut that matters is one inside a number, and such a cut always leaves the line unterminated, so it can't be read as a smaller value. A file with no final newline that is older than the window is accepted as before. Refusing every file without a trailing newline would reject plenty of hand-edited files.

I could have used the stat taken before opening, but the check belongs on the fstat taken after reading (po), since that is the state we actually read. It goes right after the changed-while-read test. For standard input I fstat STDIN_FILENO after reading and run the same check only when it is a regular file. Pipes and terminals have no meaningful modification time for this purpose. The new code needs <algorithm> for std::count, <cmath> for std::abs and <ctime> for clock_gettime. kCzasZapisu needs defining somewhere this file sees, probably in a header I'll check.

Tests should pin down several things. A file whose last line has no end and whose mtime is now is refused with the one-line message and the right line number. The same file with its mtime set well into the past is accepted. A file ending in a newline is accepted even when fresh. Both cases hold through standard input redirected from a file as well. The file itself must be left untouched, and the exit status should be 2 like the other file errors. The command-line tests can set times with utimes.